When a server fetch that the user starts by hand fails, the main window gives no word of it. This happens when the configured server folder does not exist, or when the download service refuses the connection. The fetch simply ends empty. The status line should say that the fetch failed and give the first cause in a single line. Without this, users cannot tell a wrong setting from having no new data.

Today the fetch code mostly logs failures, as in the "not copied" lines and the download log, and it keeps only a stopped flag per run. Nothing carries the reason back to the window. The fetch side is being changed in other files. The run now records its first problem, and that is cleared when the outermost FetchScope begins. A server folder that is missing for the requested time records the folder plus text 8262. A failed index request records the logged address plus the error, unless the user stopped the fetch. I expect the window to read this problem after a hand-started fetch, such as Terms().GetTERMIN with Sender::Server24hMN, and show text 8260 followed by it in the status bar. Keeping only the first problem keeps the message to one line, and it is probably the real cause.

The test I write sits in the window test file and drives both cases through one window with auto_update set to 1. This matters because FetchDir gives up early when auto_update is 0. The first case is a folder under the temp directory that does not exist. The second is an http address on a free local port. For each case I clear the status bar, trigger the fetch, and check two things: the message starts with 8260, a space, and the expected prefix, and it holds no newline. For the refused case I compare only up to the ": " after the index.txt address, because the error text depends on the platform.